The session tests drive a made-up operation written only for them. Because of that, they never show that the program's real reads (the phone-number read, the settings read) get their answers, results and cancellations through the session. The same hand-wired setup of fake window, port, timer and clock is also copied between test files. I want the session tests to run the program's own operations against the small simulated device, using shared setup. They should still cover the same behaviour: routing, one operation at a time, the quiet-device watch, and port loss.

Right now the session test builds its own fixture. It wires a `TRelace` from `TZavislostiRelace` with a manual timer, a `FakeSerialPort` on a `FakeLine`, a settable clock, planned steps and the LED. It then starts `TOperaceNaZkousku`, a toy operation that records each answer into a `TStopa`, finishes after N answers, and reports the count as a fake `TPrectenoNastaveni`. The toy proves that the session forwards bytes to something. It does not prove that the real operations cooperate with the session. The wiring also duplicates what the logic rig already does for the window tests.

So I'll move the session fixture onto a shared operation rig. That rig holds the device memory (`fPamet`, `fHwsw`) and the ability to answer from it. The fixture then becomes a thin subclass whose constructor passes `false`, which probably means "don't open the port", because each test opens it itself. The other choice was to keep the toy and only share the wiring. I'm rejecting it because the toy's assertions on `TStopa` would keep testing the toy and not the program. With real operations, the observable effects become the device image and the result variant.

The first test needs new anchors. An answer that arrives before any operation runs is now an HWSW block at 0x0C00 whose bytes I seed with "NORLINK". I check that it is dropped by confirming that `HWTYP` is still empty after the operation starts. The "refused by its Start" case used to be `Spust(0)`. It becomes a `TCteniNastaveni` with the range `{false, 1, 7, 7}`, which that operation's `Start` presumably rejects. I should confirm that this is really why it refuses. After the clock moves 5 s, the same HWSW answer has to land, so `PosledniOdpoved()` equals the clock and `HWTYP` begins with "NORLINK". The session must not report an end yet. Then I let the rig answer everything, and the ending has to arrive as `Hotovo` carrying `TPrectenaCisla`. The session and the permissions should both be idle afterwards.

In the quiet-device test I can't invent a label any more. I capture whatever label the running read set, then check that it stays below the three-second mark, switches to `R_KomunikatorNeodpovida` at the mark, comes back after a poll, and is left alone after `Zrus()`. The cancellation and loss tests lose their checks on the toy's flags. What stays is the end state `Zrusena` reaching the starter, the single `fZtraty` count, `PortZtracen()`, the port path in `PopisChyby()`, and refusal to start again.

I'm dropping the poll/lamp/queue test from this file because it reaches into the link through the test access and runs no operation. I still need to check that polls toggling the LED and draining the queue stay covered elsewhere. The main-logic test can use the shared `Prijmi` and `prijem_test::Poll()` in place of its private poll constant. The change-tracking fixture should stop initialising the records and memory itself if the rig does that. The settings-write fixture can move onto the logic rig. In that fixture the case for expander two's single slot goes, and the above-window test first reads the expanders and sets `fJenPary`, presumably so that only the write pairs get counted. The change-tracking test can also pin that a clean image gives two previews and starts no operation.

What the tests must pin down is this: an answer with no running operation is discarded, a second start is refused while one runs, a real operation's result type reaches its starter, and the watch only ever acts while an operation is running.